Deleting rows from a Jet database while Access, or another program using Jet, has the same file open can damage the file or leave that program with a wrong picture of it. Today the engine only coordinates with other copies of itself. A change should instead be refused at once with an "in use" error while any Jet user has the file open. Reading should still work alongside them. Nothing should ever wait. The existing behaviour must stay: interrupted changes are undone first, system tables are protected, and the read-only error is reported only for a table that could otherwise be cleared.

Right now `Database::Open` keeps a handle opened with `Access::kReadWrite`, falling back to `kReadOnly`, for the life of the connection. Every statement uses that handle under a `StatementLock`. The lock is shared for `Open` and `Info`, and exclusive for `Execute`. `MakeExclusive` upgrades it when `FinishInterruptedChange` finds a journal. That lock is our own and nothing more. Jet's users never look at it, so `Execute` can clear a table while Access holds the file open and is working from pages we are rewriting.

A change has to keep Jet's users out for its whole length and be refused when one of them is already present. I plan to put this in a `ChangeHold`. It opens its own handle with `Access::kReadWriteDenyWrite` so no new writer can open the file. It takes our lock exclusively with `TryLock` and builds a `JetExclusion` from `Sharing.h` on that handle. On Windows, a sharing failure from the open means another program has the file open for writing, as Jet's users do, so I turn it into `OpenElsewhere(env, path)`. If `TryLock` fails, the user gets the existing "try again when it has finished" message. If `JetExclusion` throws, the lock is released first. The destructor drops the exclusion before unlocking.

The obvious route would be to keep the connection's read-write handle, keep `StatementLock::Kind::kExclusive`, and add a Jet check next to it. That fails on Windows. A deny-write open is refused while any write handle is open, and that includes our own connection's. So the connection has to hold only a read-only handle between statements. I still try `kReadWrite` first, only to learn whether the file is read-only, and then open `kReadOnly` in both cases. The hold's handle is a different handle, and locks belong to the handle. So the in-place upgrade no longer works, because the reader's shared lock on `file_` would block the hold's exclusive lock. `StatementLock` therefore becomes shared-only, with `Take` and `Release`. `FinishInterruptedChange` releases the shared lock, takes a hold, and then takes the shared lock again. While writable, `Execute` takes no `StatementLock` at all. The hold covers everything, including its own journal recovery.

Several edge cases follow. After the shared lock is released, another process may recover the journal before we get the hold. So I check `env_.Exists(JournalPath(path_))` again under the hold before calling `RecoverJournal`. Retaking the shared lock can fail if someone starts a change in that gap. That should surface as the reader's in-use message, not a hang. In the read-only branch the old ordering has to stay: find the table, reject system tables, and only then report `kReadOnly`. I pull the system-table test out into `CheckNotSystem` so both paths share it. A read-only connection that finds a journal still fails with the existing message before it releases anything.

Other pieces have to move with this. The `File` interface needs byte-range locking (`RangeLockedElsewhere`, `TryLockRange`, `UnlockRange`), which `JetExclusion` probably relies on. Every `File` wrapper has to forward these, including the test's `StepFile`. The header comment on `Database` should now say that a change keeps Jet's users out and is refused while one has the file open, that reading goes on beside them, and it should point to the SAFETY notes on sharing with Jet.

Tests should cover the following. `Execute` fails with `kInUse` while a simulated Jet user holds its range locks, and `Info` still succeeds at the same time. A second connection's change is refused while ours holds the file, and the reverse. A journal left behind is undone by `Open` and by `Info` through the release-hold-retake path, and by `Execute` under its hold. A read-only connection still reports the system-table error ahead of the read-only one. On Windows, a foreign write handle produces the in-use error, not a raw sharing failure.